Reports cover only one date range. Users want to set the chosen period beside another one: the previous period, the same period last year, or a range they pick. Each line would show both amounts, so changes are visible without running two reports and lining them up by hand.

Today TReportsLogic holds one From/To range and the report kind. Nothing in it knows about a second column. The dialog needs state it can bind to: a compare mode, with the mode names for its combo box, and for "Another range" its own From and To. I keep that state in the logic class, next to the dates it already owns, rather than in the widgets. That way the command-line tool and the dialog share one place that turns the choice into column spans. Comparison() fills an optional TCompareColumns, which is empty for None, so the callers' existing single-column path stays as it is. A second range that ends before it starts returns false with a message, the same way ResetDates reports failure.

For edge cases, the range check has to compare whole days, not times within a day. An empty book has no first transaction, so the first day falls back to the chosen From. The second range should start out as the chosen dates a year earlier, so picking "Another range" opens on sensible dates. Tests should pin down CompareName for indexes out of bounds, None giving no columns, and a reversed range being rejected.